The operation-log helpers in jx::kit go by two different English names, writeCaoZuoJiLu for the dataset path and addCaoZuoJiLu for the batch path. Both do the same job of writing a 操作记录 row. They should share one pinyin name, matching the project's naming, so that call sites read the same whichever target they use.

The kit header declares writeCaoZuoJiLu, which runs one row through a TClientDataSet: it closes the dataset, sets the CommandText and params, and executes. It also declares addCaoZuoJiLu, which adds the same row as a step of a TBatch that is expected to insert exactly one row. The two differ only in the first parameter type. I rename both to XieCaoZuoJiLu and let overload resolution on TClientDataSet& versus TBatch& choose the path. Keeping two distinct pinyin names would just keep the split the rename is meant to remove.

Every caller has to follow. That means the sign-in success path in CL_DengLu::signIn, TJX::writeLog and TJX::addLog, and both methods of the test FakeContext. Nothing else probably calls the old names, but I still need to grep the whole project to be sure. Behaviour does not change, so the existing log tests only need to compile and pass.